The upload layer tracks failures through process-wide globals (ErrorFlag, FailureCount, FailureDetail), so one upload's failures and detail text can leak into another. Each press of Start Upload should own its own failure record. Steps should report how they ended, including a lost adapter, instead of the driver polling shared state.

Today RecordFailure bumps the global FailureCount and keeps FailureDetail only while ErrorFlag is zero. It sets ErrorFlag to -1 under the rule, and it takes CheckErrors as a qint16. ClearFailureRecord zeroes all three. The driver's FailureRule reads ErrorFlag directly, and LinkLost asks the port separately. Every step and the driver share hidden state through mdlGlobal, which makes ordering and testing fragile. I'll make the record a value: a struct holding Flagged, Count and Detail, with Record taking a plain bool. The rule logic stays the same: count always, keep the first detail when not yet flagged, and flag on Always or on WhileCheckingErrors with checks on.

An Outcome method folds the port's loss and the flag into a step ending. Loss is checked first, so a lost line outranks a raised flag. The driver then keeps one Upload owning the record, and the steps (Erase and the others) take the record by reference. Tests should pin down a few things. The first detail sticks. CountOnly counts but never flags. Outcome reports a lost line before Failed.